The device simulator cannot act like a device that stays busy for a while after its first version reply. Clients that retry or resend lines during that time cannot be tested. An option is wanted that makes the simulator go silent for a set number of seconds after the first version answer and then reply to the last line heard in that time.

Today the simulator answers each line in Simulator::command as it arrives. The only timing faults are --slow, which delays every answer, and --hangup-after, which closes the terminal. Neither can model a device that answers the version query and then ignores traffic for a while. I am adding a --busy-after-version S option, parsed the same way as --hangup-after with toDouble over 0 to 1e6, and described in SimUsage. SimOptions needs busyAfterVersionS with a default of 0.0, meaning off.

In Simulator I am adding busy_ and busyDone_ flags and a busyUntil_ time point, plus heardWhileBusy_. The busy time starts only after the first 'V' line that gets an answer. While busy, a line is logged and kept, replacing any earlier kept line. The run loop ends the busy time, queues an answer to the kept line and caps the poll wait at busyUntil_. A test should check that a single busy window occurs, that only the last line gets an answer, and that a value of 0 keeps the current behaviour.